Exporting from the window is fragile. Closing while exports run cancels them only through a job index read from each row's text, and destroying the window merely stops the feeder with a timed wait, so an export can keep running and leave a half-written file. An export that the pool refuses, or that ends without reporting, stays on the page forever. Two exports can be given the same output name, and the typed folder is barely checked. Exports should always end visibly, cancelled ones should leave no output, names should never collide, and closing should be clean.

Today `ConfirmClose` clears `m_listExportQueue` and `m_setQueuedPaths` under `m_exportMutex`, calls `StopFeeder`, then walks the export panel parsing each row's user data with `wcstol` and calls `CancelJob` with that number. A row without a usable number is only traced and skipped. The destructor does less: it calls `StopFeeder` and deletes the pool, cancelling nothing. `StopFeeder` sets `m_bStopFeeder`, releases the semaphore once to wake a waiting feeder, and waits 5000 ms for the thread. If the feeder outlives that wait it keeps touching a window that is being destroyed. Progress handling only converts `lParam` to a percent. A failure value has no path of its own, so a failed export's row just stays where it is.

The root problem is identity. A row is tied to the pool's job index, which the record itself calls "0 until submitted", so a queued or refused export has no usable key. I want an export id the window hands out when the export is queued and never reuses. Rows carry that id, and a lookup like `FindExportRowByJobIndex` maps from it. I could keep parsing job indices out of rows, but it breaks for anything the pool never accepted, and cancelling would still depend on what the rows happen to contain. Instead I will keep track of what was submitted and put every cancel, from closing or destruction, through one `CancelAllExports`. That routine empties the queue, stops the feeder and cancels everything handed to the pool. Both `ConfirmClose` and the destructor call it, and `ConfirmClose` also resets `m_nExportRows` and `m_nExportRowsChecked` when it empties the panel.

For the ending paths, the window overrides the pool's `OnJobBegin`, `OnJobEnd` and `OnJobCancel`. These run on the worker thread, or on the cancelling thread for a job that was still waiting, so they only post messages. After each job the worker posts `WM_EXPORT_JOB_ENDED`, and if that export never reported its own end, it is failed then. The feeder posts `WM_EXPORT_REFUSED` with the export id when `SubmitJob` refuses, and the row then shows "Transcode Failed". A progress value of `kExportProgressFailed` goes to `OnExportFailed`. Routing submission through a virtual `SubmitExportJob` lets tests force a refusal.

Cancelled outputs need care. A job the user cancels may still be writing its file, so I record its output path in `m_mapCancelledOutputs` and delete the file when the job ends. The pool calls back while holding its own locks, so this map gets its own `m_cancelledMutex`. Taking `m_exportMutex` there could deadlock against the feeder. For names, `MakeUniqueOutputName` gives camera videos and photos a "stem_counter.ext" name. It avoids files already on disk and anything recorded in `m_setOutputPaths`, so two queued exports never get the same path. `CheckExportFolder` makes sure the folder ends with a separator and keeps its case.

`StopFeeder` will now wait with `INFINITE`. That is acceptable because a submission waits at most 100 ms, and the feeder must be gone before the window is. Its one extra semaphore release may fail when the semaphore is already full. That is harmless, because a full semaphore means the feeder is not waiting. Pause, resume and cancel by export id return false once the export has ended, since its row is then only a record.

Tests should run the real pool against generated camera files. They should cover the folder checks and progress through to the finished list, with outputs checked by ffprobe and exiftool. They also need pause, resume and cancel with no output left behind, unique names, the in-flight limit, refused and failing exports ending with a visible status, and closing mid-export leaving no outputs and no extra threads. The existing fixture that fakes panel rows must also record matching submitted exports, since cancelling now goes by what was submitted rather than by row text.